Every modulation effect with a ringing tail (rotary, flanger, chorus, grain pitch, tremolo/pan, phaser) carries its own copy of the same render gating. Each one checks whether audio is initialised, decides whether input is active, keeps a tail running after input stops, and resets its first-render state once the tail ends. The copies have already drifted apart: the rotary ignores audibility when updating its tail, and the others do not. The wanted outcome is one shared silence and tail behaviour for these effects, consistent across all of them, so fixes happen in one place.

In the rotary today, renderAudio returns early if context is null or the delay line is not allocated. It then reads StereoPair::inputActive and, when there is no input and the tail is not running, sets firstRender to -1 and returns. After processing it calls tail.update with a hard-coded false for audibility and sets firstRender to -1 when that returns false. firstRender doubles as a "redesign and snap gains" flag. The flanger, chorus, grain pitch, tremolo/pan and phaser repeat the same pattern, but they pass StereoPair::audible(bus, n) where the rotary passes false. That is the kind of drift I want to stop.

I'll move the gating into the Effect base. Each effect declares that its silence behaviour rings (Silence::Rings in the constructor) and sets its tail length through setTailLength in initAudio. It exposes the "is audio ready" condition as a canRender override. For the rotary that is context != nullptr && line.allocated(). For the flanger it is context != nullptr && line[0].allocated(), and for grain pitch it is context != nullptr && frames != 0. Tremolo/pan and phaser only test context, so they probably rely on a default canRender. renderAudio then only asks isFirstRender() to decide on design() and to jump bassGain and hornGain straight to their targets. It no longer writes firstRender itself, and it still calls markActive at the end. I prefer this to a shared helper each effect calls by hand, because a helper would still let an effect forget the reset or pass the wrong audibility argument.

I still need to check that the base computes isFirstRender consistently across the whole render and only clears it afterwards, since design() and the gain snap both read it. I also need to confirm how the base treats audibility for the rotary now that its explicit false is gone, and that tail.stop() still happens on initAudio. Tests should cover several cases: no output before initAudio; the tail continuing for its set length (10 * period for the rotary) after input stops; silence once the tail ends; and gains snapping, not gliding, on the first block when input returns.